Two gaps in the reading API. First, a plain text file whose first word happens to be an integer is taken as the characteristic-level format. It reads "successfully" with no stations, so the command line never reports it as a non-station file. Such files should be reported as foreign, just as unrecognised ones are. Second, forecasters expect the lifted and Showalter indices computed by lifting the parcel properly, dry then moist adiabatic. The library should expose these per analysed station, each with its value and its outcome flag. The block's existing 19 derived values, and the array sizes hosts rely on, must stay unchanged.

Today the reading API has only one way to say "this is not a station file": the status VIVEZERU5_UNRECOGNISED. The characteristic-level reader (FileFormat::Rozedu) accepts any text whose first word is an integer. So arbitrary text can come back with status VIVEZERU5_READ, zero stations read and a positive unreadLine. A caller checking only the status cannot tell this from an empty but valid file. I prefer adding a query to reclassifying the status, because the read itself did complete. Forcing it to unrecognised would change what existing callers see from the status and from the problem reporting. The query answers 1 for an unrecognised reading. It also answers 1 for a Rozedu reading that read but produced no station before a line the reader could not take. A null reading gives 0. A Rozedu file with no stations and no unread line stays a station file, because nothing in it contradicts the format.

The other need is the parcel indices. The block's lifted and Showalter slots lift their parcels in one step and read warmer than the textbook definition. I cannot simply add two derived slots, because hosts size arrays by VIVEZERU5_DERIVED_COUNT, and vivezeru5_reading_outcomes fills exactly that many. So the two indices become a separate value group with their own small accessor. The accessor returns a value and an outcome for a station and an index in [0, kParcelIndexCount). Either output pointer may be null. It returns 0 when the reading is null or the station or index is out of range.

The per-station data has to travel together. The report therefore probably moves from a bare `outcomes` array per station to a `findings` record holding the outcomes and the `ParcelIndices`. The existing outcome accessors must switch to it, with their bounds checks now against `findings.size()`. The command line then needs to fill both groups into its flag and value arrays. It should also use the new foreign query when deciding notStationFile, not just the status. The value-name table needs entries for the new group.

Tests should pin down several things. The outcome table needs slots 20 and 21 in the missing-500 case. When the 850 hPa dew point or level is missing, only the Showalter-style index should be flagged. When a surface value is missing, the lifted index should be flagged but not the 850 hPa parcel. There should also be a text file beginning with an integer that is reported as foreign. Finally, a test should check that a clean, station-less characteristic-level file is not reported as foreign.